Drawing pictures with the Graphviz renderer is not reliable when more than one renderer is made in a run. Once one renderer is destroyed, a later one can use font data that Graphviz has already freed. Renders running on different threads also touch Graphviz's per-process state at the same time. Any number of renderers, made one after another or used from several threads, should draw correctly.

Right now each GraphvizRenderer makes its own context with gvContext() in the constructor, calls agseterr(AGMAX) there, and frees the context with gvFreeContext in the destructor. Graphviz keeps some state per process, font data among it. Freeing one context and making another leaves the new one pointing at font data the first one freed. Nothing guards render() either, so two threads can lay out and render at the same time against the same global state. Giving each thread its own context would not help, because that state is the process's and not the context's.

So I want one context per process. It is made lazily in a function-local static, with agseterr called just before it, and never freed. The destructor becomes default. A process-wide mutex held for the whole of render() allows one drawing at a time. The constructor still throws bad_alloc if the context is null. If gvContext fails, the null stays cached, so every later construction throws too; that is acceptable. The header comments need updating to match. A test should make and destroy a renderer, then render again with a fresh one, and should also render from several threads at once.